PAR2 repair forms the rebuilt slices' windows one at a time on a single thread, so large repairs are slower than they need to be. Spread that work over two threads within the same memory budget. If a source file turns out shorter than when it was checked, the repair must still raise an end-of-file error naming that file and leave no rebuilt output behind.

Today Rebuilder::Run steps through each slice in windows of window_ bytes and calls Pass for each one in turn. ChooseWindow sizes that window so the syndromes stay in cache and the syndromes plus the read and rebuilt buffers fit in memoryBudget. All of this uses one shared syndromes_ and buffers_ and one thread. To use two threads, each needs its own syndrome and buffer space and its own open recovery files, because CFile64 handles keep a file position. So I give each thread its own worker state and size the window from half the budget. Progress stays with the operation's thread, which reports at a fixed interval while it waits for the other thread.

The hard case is a failure. If a source file got shorter after CheckPar2Files, the thread that reads past its end raises CFileException with endOfFile. That exception has to reach the caller with the file name intact. The other thread has to stop instead of running on, and the temporary outputs have to be discarded. The test deletes a.bin, checks, and shrinks b.bin to 30,000 bytes. It then rebuilds with an 8000-byte budget, which gives windows of about 400 bytes split between the two threads, so both threads do real work. The test expects that exception naming b.bin and that no output path exists.